Staywake on Linux has no working updater. The shell takes a "Check for Updates…" callback from outside, but nothing inside the app checks a feed, offers a new version, or relaunches into it. The wanted outcome: the running app checks for updates once it has started, and "Check for Updates…" in the panel triggers a check. When an update wants to restart the app, the restart goes through the same quit confirmation as any other quit, so an active stay-awake session or the lid helper is not dropped without the usual handling.

Right now StaywakeShell holds its QuitConfirmationDelegate by value and fills in its awake and lid controllers in the constructor. quitAtUsersRequest and quitAtSystemsRequest call requestQuit on that member with QuitOrigin::user or QuitOrigin::system. The panel gets options_.checkForUpdates as supplied. The header already says the updater announces its relaunch through quitConfirmation(), but nothing owns an updater yet. I want the shell to own one. run() would pass what it needs as an optional Options::Update holding the configuration from the bundle, the defaults, and the date provider. When that is present, the shell builds a SoftwareUpdate and points the panel's checkForUpdates at it.

The updater has to reach the quit delegate, but it must not keep it alive or hold a pointer that could dangle. So I switch the member to a shared_ptr, hand the updater a weak handle to it, and keep quitConfirmation() returning a reference by dereferencing. The updater's own quit callback goes to quitAtUsersRequest(), so a relaunch gets the user-quit path and its confirmation. That capture of this is fine because update_ is a member and dies with the shell. Two ordering details matter. First, update_ must be created before the AwakePanel, so the panel receives the rewired checkForUpdates and not the original one. Second, update_->start() should run at the end of start(), after the tray or window is up. When no update options are given, behaviour stays as it is now.

The new Appcast tests cover feed parsing. Beyond them, a test should confirm that a relaunch request reaches the delegate as a user quit, and that the panel's "Check for Updates…" calls the updater.